The server can connect to PostgreSQL, but there is no way to give it a password without putting the password on the command line or relying on libpq environment variables. Operators want to point the server at a file that holds the password. Messages about the database in use must never show the password. The health endpoint should stop answering "ok" once the database stops responding, so monitoring catches outages.

Today, AppServer::prepare builds a DatabaseConfig from the options, creates the SQLite directory when needed, opens the pool, and wires the dispatcher into an HttpEndpoint whose /health returns "ok" whenever the server is up. Nothing reads a password, and nothing exposes a description of the database for log messages. I plan to add a `--db-password-file` option to ServerOptions. When it is set, prepare opens that file and takes its first line as config.password, dropping "\n" and "\r" so files with CRLF endings still work. If the file cannot be opened, I throw a runtime_error that names the file and gives errorString(), which matches how the invalid_argument from config parsing is already turned into a runtime error. Without the option, libpq's own sources (PGPASSWORD, PGPASSFILE, the service file) still apply. Reading from a file keeps the password off the command line.

After the password is applied, I store config.describe() in description_ so callers have a message-safe string. It is empty before prepare(), and I still need to check that describe() leaves out the password. For health, I give the endpoint a callback that calls pool->ping(), so /health returns 503 when the database does not answer. Tests should cover: a password file with a trailing newline or CRLF; a missing file raising an error; the description not containing the password; and /health returning 503 once ping fails.